In the Event test where every waiter wakes when another thread sets, collecting a pointer to each event takes a hand-written push_back loop. That setup should be shorter and read as a plain mapping from the events to their addresses. The test's behaviour must stay the same.

Today the test makes a vector of 20 Event objects. It then builds `all` by starting with an empty vector of Event pointers and pushing the address of each element in a range-for loop. This works, but it is four lines of ceremony for a one-to-one mapping. It is also part of a wider cleanup of the test files, where other tests are moving toward standard algorithms and matchers.

I will size `all` to `events.size()` up front and fill it with std::transform, using a lambda that takes an `Event&` and returns its address. That means adding `<algorithm>` to the includes. The result is the same pointers in the same order, and `events` is never resized afterwards, so the addresses stay valid. A back_inserter would also work, but pre-sizing keeps the declaration and the fill next to each other. Nothing else in the test changes, and it needs no new assertions.